Controls that are switched off give no reason today. In the Job List's right-click menu, Move Up, Move Down and Stream Report can be greyed with no hint. The New Job button also goes dead during a run and does not say why. People are left guessing whether the program is stuck or whether they did something wrong. Every entry that is off should show a short hint with the cause when hovered. The job menu should also offer a way to open a job's log (Open Job Log) when one exists, and say when it doesn't.

Right now `ShowJobMenu` builds the context menu through a small `add` lambda. Each entry is enabled only if its own condition holds (`possible`) and, where a list button backs it, that button is enabled too. A disabled entry simply greys out. The menu never shows tooltips, so even a hint set on an action would stay hidden. Stream Report is enabled only when `JobReportPath(row)` is non-empty, and it is just as silent when greyed. The New Job button's tooltip is fixed, so during a run it gives no cause.

For the menu I want to extend the `add` lambda rather than attach tooltips entry by entry. It already knows both parts of the condition, so it can choose the reason. If the entry's own condition fails and a specific explanation was passed, that explanation is used, such as the job being first or last in the Job List. Otherwise the entry borrows the backing button's tooltip, so menu and button say the same thing. Delete and Reset always pass `true`, so their reason can only come from the button. Open Output Folder passes button 0 and `true`, so it is never disabled and never reaches the button lookup. The menu also needs `setToolTipsVisible(true)`, or none of this appears.

The job log entry follows the Stream Report pattern. `m_Logic->JobLogPath(row)` is read when the menu opens. The entry is off when the path is empty, with a hint that a log is written when the job runs on the Slurm cluster. Triggering it hands the path to `OpenWithDesktop`, and a failure is reported back through the logic's `OnJobLogFailed`. That failure callback can fire later, by which time `m_Logic` may be gone, so it checks `m_Logic` first. The logic side needs `JobLogPath` and `OnJobLogFailed`, and the help probably needs the new entry named.

For New Job, I would rather not refresh the tooltip on every state change that might disable it. The reason comes from the logic (`NewJobReason`), and reading it when the hint is about to show is both simpler and always current. So `eventFilter` catches `QEvent::ToolTip` on the `kNewJob` widget and rebuilds the hint, much as the existing Add Job reason is refreshed there. The same hint should go on the File menu's New Job action, refreshed when that menu opens. I still need to check that the filter is actually installed on the New Job button; otherwise the ToolTip event never arrives.

A test should run a job and hold it, so New Job is disabled. It then sends a `QHelpEvent` of type ToolTip to the button and checks that the tooltip ends with the run-in-progress reason. For the job menu, it should check that Move Up on the first row is disabled with the first-in-list hint. It should also check that Open Job Log is disabled with its cluster hint when there is no log.